The progress bar from sds_progressstart, sds_progresspercent and sds_progressstop only appears when stdout is a terminal, and even then it is written straight to stdout with carriage returns. That bypasses the command-line output path that every printf-family call already goes through. Hosts that capture or redirect output see nothing at all, or see a stray bar mixed into the transcript. Progress should be reported through the host's own progress display whatever stdout is attached to, and the display should be cleared when progress stops. The four printf variants also repeat the same body and should share one implementation.

Right now drawbar returns early unless isatty(STDOUT_FILENO) is true. Otherwise it builds a string that starts with "\r[", then the '#' fill and the padding out to 50 cells, then "] " and the percentage, and fwrites and flushes it to stdout. sds_progressstop does its own isatty check and clears the bar by writing "\r", sixty spaces and another "\r". So progress depends on the process having a tty. It also uses terminal cursor tricks, while everything else, such as sds_printf and acutPrintf, goes to transcript(mark::plain, ...). When the library runs under a host that redirects or captures output, the user gets no progress at all, and with a tty the bar can land in the middle of the transcript.

I want to send progress through one host-facing hook, show_progress, which takes the bar text. The display side then decides how to render or erase it. drawbar keeps the same bar layout but drops the leading "\r" and the tty check, since carriage-return overwriting belongs to whoever renders the text. sds_progressstop calls show_progress with an empty string to clear the display, under the same condition as now: progress_on && progress_last >= 0. That way, stopping without ever reporting a percentage emits nothing. I could have kept the isatty gate and only rerouted the tty case, but the point is that progress shows up regardless of stdout. show_progress probably needs to be declared next to transcript, and the terminal front end needs an implementation that does the "\r" redraw and the clear. That still needs a look.

While I'm in this area, the four printf overloads each repeat vformat, transcript and return RTNORM. I'll fold that into a small template printline that takes const C* and va_list, and relies on the existing vformat overloads for char and wchar_t. Each variadic wrapper still has to own va_start and va_end, so it stores rc and returns it after va_end instead of returning from inside.

Tests should pin down several things. A sequence of start, percent 0, 50 and 100, then stop, with stdout not a tty, delivers the expected bar strings to show_progress, and those strings have no leading carriage return. Stop delivers an empty string only when a percent was reported. Both char and wchar_t printf still produce the same transcript text and return RTNORM.